The trace and log code reaches up into the product layer. It reads the common vector directly, writes to the event log, reads the driver's "Options" registry value and starts the product's message program. All of this can happen while the trace lock is held. Since those calls may trace in turn, the lock has to be re-entrant, and other threads wait behind registry reads and program starts. Diagnostics should sit below the product instead: they should read their settings from a block the product describes and hand events and user messages back to the product. Nothing should be called out while the lock is held, and the lock should stop being re-entrant.

Today the trace module includes diag/eventlog.h, product/message.h and product/registry.h, and it reads COMMONVECTOR fields (TracePID, TraceProgram, LastProcess, MarlinPath) straight from pCommonVector. TraceFrom hands every typed report to QVT_ReportEvent. That function reads the "Options" value under kDriverParametersKey and may call QVT_ShowMessage. It then checks CvHasNtFacilities and the event source, and it traces again if SendEventEntry fails. ShowTraceMessage calls QVT_ShowMessage too. DumpSequence takes the lock and then goes through QVT_TraceDump and QVT_Trace. All of this works only because g_traceLock is a recursive_mutex, and the lock stays held across registry reads and process starts.

The root problem is the direction of dependency. The diagnostics layer knows the product's block layout and calls product services. I will reverse it in two ways. The product layer describes its block through a DiagSource: the block accessor plus the offsets of the trace PID, program, last process, product directory and its size, features and OS info. The trace reads fields through diag::Field and those offsets. Events and messages go out through a ReportSink with event and show function pointers, installed once and held in an atomic pointer. With no sink installed, reports go only to the log. The Options check, the NT-facilities test, the type range 3 to 6 and the cutting to the event length all move behind the sink. Cv.cpp fills in the source, and the product layer probably has to install the sink and carry the old QVT_ReportEvent logic; I still need to check every caller of QVT_ReportEvent.

Once nothing calls out under the lock, g_traceLock can be a plain std::mutex. One piece remains: a report made inside QVT_TraceEnter/Leave would reach the sink while the lock is held. So I keep a thread_local depth counter and a thread_local queue of pending show or event items, with their text copied. Inside the bracket, ToSink queues the item. QVT_TraceLeave releases the mutex first, then swaps the queue out and delivers it, so a sink that traces again can take the lock without deadlocking. The text no longer carries a trailing line feed that the event side then strips; the sink gets it without a line end, as the header now says.

DumpSequence should not take the lock at all. It only needs the module and line it is given, so it does the filtering and the dump itself through TraceFrom. QVT_TraceDump then becomes DumpSequence called with QVT_cTraceFile and QVT_nTraceLine. That keeps the old messages, the kDumpMax cap and the CopyReadable check. Since the lock is process-local, LastProcess is written from several processes without it, and I will update it through std::atomic_ref. In OpenLogFile the path buffer was sized from MarlinPath. Now that the size comes from the source, I use PATH_MAX and return -1 if the directory, "logs/" and the name would not fit, instead of overrunning.

Edge cases. A nested QVT_TraceEnter on one thread now deadlocks, so every existing caller that relied on re-entrancy has to be checked. Queued items are delivered only when depth reaches zero and only on the same thread, in the order they were made. The source is set from a static initializer in cv.cpp, and diag::Block must return null until pCommonVector is set. That is why Join sets pCommonVector before filling the block, so traces made during the fill already see it.

Tests should check the following. A sink called from inside a bracket runs only after Leave, and it may trace again without hanging. Reports without a sink still reach the log. The PID and program filters work through the offsets. An over-long product directory gives no log file rather than a broken path. QVT_TraceDump still writes the separator line, the invalid-length message and the capped dump.